The empty-call benchmark does not build under clang. The function it calls is marked with a GCC-only attribute that clang does not support. The benchmark should build and measure a real out-of-line call with both compilers. The parameter spelling should also match the rest of the layer.

NothingCalled is the baseline for BM_EmptyCallRows. It has to stay a genuine out-of-line call so the rows measure the floor under SetPixelV's own cost. Today it carries __attribute__((noipa)). GCC uses that to stop both inlining and interprocedural analysis, but clang does not support the attribute, so this benchmark fails under clang. I'll choose the attribute by compiler behind a small NOT_INLINED macro: noipa stays for GCC, and clang gets noinline, which still keeps the call in place.

noinline is weaker than noipa. Under clang the compiler may still look into the body or propagate constants across the call. The comment should say plainly that noinline is what keeps the call there. The layer's headers now spell the colour parameter "colour", so I'll rename the parameter here to match; the body's logic stays the same. The thing to check is that the benchmark file compiles under both GCC and clang and that the call survives in the clang build.